The threshold analysis assumes dark seedlings on a light background. Images of light seedlings on a dark background cannot be analysed properly. Users need a `--bright` option so that each such image is read as its negative, the way an inverted photograph would be read, and thresholds and masks then behave as they do for ordinary images.

Today `nextImage` converts both the current image and the earlier shown one to grey with a plain `cv::cvtColor` BGR2GRAY. Each grey is then copied into its mask with the level at `kNone`. Nothing in `Thresholds` knows about polarity, so light stems on a dark ground threshold the wrong way round. I'll add a negative mode that a setter turns on. I'll also route both conversions through one helper, so the previous image and the current one can never disagree about polarity.

I invert the colour image with `cv::bitwise_not` before converting it, rather than inverting the grey afterwards. I want the negative of the colour image, as one would read an inverted photograph. The inverted image goes into a member buffer, so repeated images don't allocate a new one each time. The option parsing that calls `setNegative` for `--bright` still needs wiring, probably in the command-line code. A test should check that the grey and masks in negative mode are the negative of the colour image, converted to grey. It should cover both the current image and the earlier shown one, and confirm that the default path is unchanged.